The map window can show the wrong picture. When the map server answers with something that is not an image, the old picture stays on screen, even when the user has since panned or zoomed. The markers are then drawn for the new view on top of a map of a different place. Dragging the map or double-click zooming can also carry the view off the globe, past the poles or beyond the longitude range. Double-clicks are sometimes missed as well. The map should never show a picture that does not match the view, and the view should always stay on the globe.

Today httpImage1_PageReceived decodes the reply and replaces `map` only when the image is not null. Anything else leaves `map` as it was, and the comment there says so on purpose. That is fine when the failed request was for the same view the picture already shows. When the user has moved, though, the old picture stays under markers placed for the new coordinates, which is misleading. I need to know which request produced the current picture. The slot already receives the URL, so I will keep a `mapAddress` member. A successful decode sets it to the URL. A failed decode for a different URL replaces the map with a W×H RGB32 image filled with Grey, the same grey the window opens with, and clears the address. A failed reply for the address already shown still keeps the map. I considered blanking on every failure, but that needlessly wipes a correct map when a refresh of the same view fails. `mapAddress` probably has to be declared in the header and start out empty.

The pan and zoom paths write `view.Latitude` and `view.Longitude` directly from differences of `ytoLat`/`xtoLon`. Nothing clamps or wraps them, so a long drag or a double-click near the edge can leave the view off the globe, and the request address will then ask for nonsense. I will add a normalising step on the view, `keepOnGlobe`, that clamps latitude and wraps longitude. It gets called after every assignment: in mapView_MouseDrag, in the moved branch of mapView_MouseUp, in every frame of the doubleClickZoom animation, and after its final assignment. Putting it on the view type keeps one definition, rather than repeating clamping at four call sites. The exact clamping rules belong in that type and still need to be written there.

Double-click detection uses `lastClicked != 0` as "no previous click". The Clock's ticks can probably be zero, so a real click at tick 0 would be lost. I will make `lastClicked` an optional: the test becomes "has a value and within 0.35 s", and doubleClickZoom resets it instead of storing 0. The header declaration and the place that records the click time must change with it.

Tests should check several things. A non-image reply after a view change leaves an all-Grey map of view size. A non-image reply for the current address keeps the picture. Dragging past a pole or the date line yields a valid latitude and longitude. Two clicks with the first at tick 0 count as a double-click.